The viewer's bridge to the typesetting engine keeps its own hidden globals. These are the engine's running state, the "a drawing is in progress" flag, and the EngineValues it reads. Every caller reaches them implicitly. Nothing says which viewer a drawing belongs to, the state cannot be reset or inspected from a test, and callers such as pagination and the mouse handlers depend on invisible shared state. The engine calls should instead work on the viewer's own explicit state that callers hand in. Who owns what then becomes visible, and the bridge becomes testable. Drawing behaviour must not change.

Today the bridge is a set of free functions over file-level statics. There is a static `drawing` flag and a function-local `engine::EngineState` behind `State()`. There is also the global `EngineValues` that `InitEngine` fills with the message pump, and that the draw functions point at the page picture. `Draw` refuses to start while `drawing` is set, because `PumpWindowEvents` lets repaints and timers run between lines. The section-mark accessors and `EngineBusy` read the same hidden state. Callers on the form side do the same with globals like `Zoom`, `Blocks`, `PageCount`, `CurrentPage` and a static `Fit()`.

The plan is to give every entry point in the header an explicit viewer-state parameter, forward-declared as `struct ViewerState`. The state types live in viewer_state.h, so the header stays light. The EngineValues, the engine's running state (`viewer.Engine`) and the busy flag (`viewer.EngineDrawing`) then belong to that object. Mutating calls take it by non-const reference: InitEngine, the three draw calls, SetMarcaSeleccionada. Pure queries take it by const reference: LastPageLayout, MarcaArriba/Abajo/Seleccionada, MarcaPagina, EngineBusy. Another option would be to keep one global ViewerState and leave the signatures alone. That only moves the hidden state somewhere else, so I prefer threading it through. It also means the re-entrancy guard is tied to the engine state it protects, so both stay together.

Behaviour to keep: the busy check still returns false without drawing while another drawing runs. A zoomScale other than 1 still scales a copy of the values, so the view's own zoom is untouched for anything pumped meanwhile. The printer path still copies the values and forces zoom to 1.0. InitEngine still installs the pump before calling the engine's init. The header comment should now say that each call works on the viewer's state: the engine reads its EngineValues and runs on its Engine.

Every caller has to follow. PAGINAR's trial lambda, DibujarPagina (which becomes a FormMain member reading `state_`), and the Picture1 mouse handlers and InvertBand all pass `state_`, and FittingScale passes the viewer state it takes. The page-fit cache moves into a form member. Startup needs a look so it calls InitEngine with the same state the form later draws with. A second object would get an uninitialised engine.

Tests should pin down a few things. First, a draw started while EngineDrawing is set returns false and leaves the flag set. Second, a normal draw clears the flag afterwards. Third, a scaled draw leaves `viewer.EngineValues.Zoom` unchanged. Fourth, the printer draw leaves the view's values unchanged. Fifth, two separate ViewerState objects do not share marks or busy state.